Opening a test file inflates every question and answer document, and saving puts them back compressed again. As a result, an unedited document may not return to the file byte for byte if it was packed differently from how the editor packs. A damaged document is only noticed later, if at all. I want a way to open a file that keeps the documents as they are stored. Untouched documents must be written back exactly as they were, whatever compression level was used. A document that does not inflate must be refused with an error when the file is opened.

Today readTestDocument takes only a path, and the RoundTrip fixture's saveUnedited helper reads a document and writes it straight back with writeTestDocument. The document that comes out holds the question and answer texts in readable form; a later check reads the question as RTF and compares it with plainTextToRtf. So the reader presumably inflates each packed OLE cell, and the writer then has to pack it again. Nothing guarantees the repacked bytes match what was in the file. A cell packed at level 9, as packDocument(…, 9) produces, probably comes back packed at whatever level the writer uses. The cell then differs even though nobody touched it.

I want the reader to offer a second form in which documents stay packed as stored, and the writer to copy such a document back without recompressing it. Reading the whole file into text and then trying to match the original compression on write seems worse to me. It means guessing levels and strategies, and another deflate implementation could still produce different bytes. Keeping the original bytes is the only way to get "byte for byte" without guessing. The cost is that in packed form nothing inflates the cells on the way in. A corrupt cell could then slip through silently and fail only when the editor later shows it. So the packed read should still inflate each document once to check it, and refuse the file with TestFileError if one does not inflate. It should keep the packed bytes either way.

The reader gains a form argument that defaults to the inflated behaviour, so existing callers keep working unchanged. saveUnedited passes the form through with the same default. The existing kept-columns test should hold in both forms, since kept columns have nothing to do with how documents are stored. I would rather make it a value-parameterized suite over both forms than copy it. That means a small KeptColumns fixture deriving from RoundTrip and WithParamInterface, instantiated with Inflated and Packed. The other RoundTrip tests stay as TEST_F.

For the new behaviour, I build a file whose Test table has a question cell Q and answer cells A1 to A5, all packed at level 9, next to the existing settings table with extras. Saving it unedited in packed form must leave the exported Test cells identical to the original's. Reading the saved file in the default form must still yield the question as plainTextToRtf("Вопрос"). That shows the kept bytes are still a valid document and not just opaque data.

For the damaged case I replace one answer cell, at index 3 in the row, with bytes that start like a zlib header, 0x78 0x9C, followed by junk. A check that only looks at the header would then pass it. Opening that file in packed form must throw TestFileError. The refusal has to happen at open time, not at save or display time, because that is the point of checking.

Edge cases I still need to look at in the implementation include empty or null OLE cells. These should probably pass through untouched in both forms, not count as damaged. I also need to check that an edited document in packed form does get repacked, while its neighbours stay as they were. The student program's OpenTestFile path should keep reading saved files, which the existing kept-columns test already covers.